When the web page in a shell window stalls, because its web process is busy or paused, the keys typed meanwhile are queued by WebKit and all played to the page at once when it runs again, long after they were meant. For a page that plays notes from keys, such as a musical instrument, that means a burst of stale sounds, or a key left sounding. Keys should reach a page only while it is answering. After a short slowdown, the keys should arrive in the order typed. After a real stall, taps made and released during the silence should be dropped, a key still held should arrive as a single press, and no note should be left stuck.

Today on_key_before_page only holds keys until the page first speaks. Once page_spoke is set it returns FALSE for every key press and release. GTK then sends the event to the WebKit view, and from then on the shell cannot tell whether the web process is running. WebKit queues events for a web process that is not answering and replays the whole queue when it resumes. That queue is where the stale burst comes from, and the shell is the only place it can be stopped, before the view ever sees the key.

I need some way to tell whether the page is alive. I'll run a script that does nothing, "0", through webkit_web_view_evaluate_javascript. It runs on the page's script thread, so its completion means the web process is handling work again. Every key that goes straight to the view, rather than waiting, sends one such check. If a check is out, or the page last answered more than kAnswerFreshUs ago, the key is copied and waits. The wait ends when the answer comes, and its length decides what happens. At or below kStalledUs the page was only slow, and everything is replayed in order. Above that it was stalled. Then taps_among marks presses whose release also waited, and both halves are dropped. A key still down goes through as one press. A release goes through if the view already had that key's press, so nothing sticks. An alternative is to poll with a timer, but that checks even when nobody types, and its interval becomes the resolution. Sending the check off the typed keys themselves costs nothing at rest.

The replayed and passed-through keys come back to the window's handlers when WebKit leaves them unhandled, and that re-entry must not be gated a second time. I'll record a stamp of each key handed over (type, hardware keycode, time) in a bounded deque. A matching event that comes back is let through once and forgotten. The same bookkeeping tracks which keycodes the view holds down. A repeated press of a held key is swallowed, since is_repeat_of_held_key already covers repeats among the waiting keys. A release for a key that is neither down nor waiting is dropped. Window accelerators such as quit are tried with gtk_window_activate_key before waiting, so quitting works on a stalled page.

Edge cases to cover. Focus-out clears the down set, because the page releases its keys itself then. Any check failure other than cancellation counts as an answer: a crashed process is not a stalled one, and its keys should not wait forever. drop_held_keys must free the waiting events and cancel the outstanding check, because its callback holds the ShellWindow address and the record may be reused by a rebuilt window. For the same reason, run() has to drop every window's keys before windows_ is cleared. The held-keys path before the page speaks now goes through hand_key_to_view, and sets answered_us so the first key after startup goes straight in. Press count while waiting is capped by kMaxWaitingPresses and the handed list by kMaxHandedKeys. The ShellWindow aggregate initialisers in build_window need one more empty member.

What the tests should pin down. A fresh page gets its keys immediately. During a check, keys wait and arrive in order after a quick answer. After an answer slower than kStalledUs, a press-and-release pair typed in the gap is dropped, a held key arrives as one press, and an earlier press's release is delivered. Keys returned by the view are not gated again. Closing a window with a check out does not touch freed memory.